The join test that carries the running largest across parts always feeds records whose restart list marks every point-count change. Real records may leave such a change for the join to find from the count table. The test should cover that case too, so the join is checked for inferring those restarts.

Right now each part in this test is built by Record with its own PartRestart entries, sealed with the encoded file, and joined. Every restart the capture produced is therefore listed explicitly. A record that omits the restarts the count table already implies, meaning a change of point count between two neighbouring written samples, is never exercised. If the join only trusts the listed restarts, it could carry the running largest across such a boundary without anyone noticing.

I want to vary this per trial without a separate test. On odd trials I drop from part.restarts every entry whose sample index k is above 0 and where samples[k] and samples[k-1] differ in size. A restart at sample 0 stays, because there is no previous written sample to compare against. Restarts between equal-sized samples also stay, since the count table cannot reveal them. The join's expected running largest remains the same either way, so the assertion pins down that the join derives these restarts on its own. That join logic probably needs a look to make sure it does so.